The caption-fit test, which opens each desktop dialog and checks that its gadgets are wide enough for their captions, does not reach the schedule dialogs. That covers the schedules list, the schedule editor and the due-schedules prompt. A long label there, such as the reworded "nothing scheduled" message, could be clipped without anyone noticing. The test should open these dialogs too and check them.

Today FitTheirGadgetsInEveryDialog triggers each menu command in turn, calls expect_captions_fit on the window, posts the cancel or close event and settles. After Options it goes straight to About, so the schedules window, its editor and the due window are never measured. The editor is only reachable from inside the schedules window, so I trigger kSchedules, check it, click schedules_ids::kNew, check schedule_editor_ids::kWindow, then cancel the editor and close the list, settling after each step so the modal stack unwinds in order.

The due window needs something due before it will say anything useful. I expect it to show nothing, or probably not to open at all, with an empty session. I apply a PutSchedule for a monthly "Rent" schedule through register_session() and assert that the apply succeeds, so a silent failure cannot skip the check. That needs the put_schedule.h include. Then I trigger kDue, check due_ids::kWindow and dismiss it with kLater, which leaves the data alone. Changing the "nothing scheduled" message text in the schedule strings file goes with this. The test should pin down that every caption fits, both with no schedules and with one due.